When the host sends a request over the report socket, the simulated receiver's reply can be queued behind the device notifications that the request itself triggers. The host then sees events before their answer, which a real receiver would not do. Replies must be queued first.

Today `readFromHost` lets `receiver_->handleOutputReport` fill a local `SimOutbox`. Only after that call returns does it loop over `out.items()` and post each reply to `scheduler_` at `receivedAt + options_.latency + o.delay`. Nothing holds the receiver's emit lock across both steps. A scripted device event that runs in the gap, probably one set off by this very request, can post its notifications first. The reply then lands behind them. The same gap exists in `SimHidTransport::sendOutputReport`.

I could take a lock in the server myself, but the ordering belongs to the receiver, because `emit` already serialises on `emitMutex_`. So I give `VirtualReceiver` an overload of `handleOutputReport` that takes a posting callback. It handles the request and calls the callback for each answer while holding `emitMutex_`. The server only passes a lambda that does the same `post` with `generation` as before. The callback runs under the receiver's lock, so it must not call back into the receiver. A test should send a request whose handling fires a notification and check that the reply is delivered first.